When the session file holds a text field far too long to lay out, such as tens of thousands of characters, loading it into the tree tab's name fields is a problem. The field should show only a cut start, but closing the window must still write the field back byte for byte. Once the user edits the field, it should hold what it shows.

Today TreePage pushes each session field straight into its QLineEdit with setText, after lifting the max length to the int maximum. It reads the fields back with fromQString on text(). So a huge field has to be laid out in full by the edit, and whatever the edit holds is what goes back to the file. I want a small holder per field, a widgets::HeldFieldText wrapping the QLineEdit. It keeps the file's exact bytes and shows only up to shownBytes of them, cut between characters and never inside a two-byte one. It hands back the whole bytes until the user changes the edit, and from then on the edit's text.

The page keeps these holders in a vector, in the session file's order. loadSession, showTemplateTexts and readTemplate then go through them, the latter two indexed against TreeTemplate::fields(), which replaces the two hand-written pointer lists in the session code. The test should use a field of 'x' followed by many two-byte characters. It should check that the shown text is within one byte of shownBytes and is a prefix of the field, and that the session file comes back identical. It should also check that after a backspace the file starts with exactly the shown text.